The desktop-change test checks that each workspace switch is reported only once by sleeping a fixed 200 ms and then counting. That is slow and does not prove anything. A late duplicate report can still arrive after the sleep. The test should instead have a firm point after which any repeat would already have shown up.

Right now the test switches to desktop 1 and then back to desktop 0. It waits until `changed` holds two entries, then calls `DesktopTest::waitUntil` with a predicate that is always false, just to burn 200 ms, and expects the count to still be 2. That is a bare timing guess. On a loaded machine a duplicate could arrive later than 200 ms, and on a fast machine the wait is dead time. I want a marker event. If I trigger one more real change, switching to desktop 1 again, then any repeated report of the first two changes must be delivered before it, since reports come in order. I wait for at least three entries and then expect exactly three. I use >= in the wait so that an extra report ends the wait and makes the equality fail, rather than hanging until timeout.

The extra switch leaves the test desktop on 1. So I switch back to 0 afterwards, because later tests probably assume that state. The same marker approach is being applied to some of the similar fixed sleeps in other desktop tests, and waits on the awaited condition to the rest.